The surface-tracked SECM scan cannot reach the shear-force Z tracking. It cannot hold the tracking while a line program runs, restart it afterwards, or read the tracking set point, Kp, slope and limits. The scan engine needs these so tracked scans behave correctly.

The scan engine reaches the constant-distance control only through ConstDistServices_SECMScan. The shear-force module fills that table at InitModule_SECMShearForce. Until then a constant default stands in: kNoConstDist, made of placeholder functions. This file holds that default. It has eight entries: NoZTrack, NoConstDist, NoDisable, Nothing twice, NoApproach, NoText and NoLabels. I am adding three function pointers to the struct: pauseZTrack, startZTrack and trackParams. So the default has to grow to match. Otherwise the aggregate initializer would leave them null, and an early tracked scan would call through a null pointer.

For pause and start I can reuse Nothing, since before the control starts there is no tracking to hold. For trackParams I add NoTrack. It writes a zeroed ScanTrack_SECMScan, the same way NoApproach zeros the approach. This keeps the default's promise of "zeros" and lets callers skip a null check. Order matters: the entries must follow the struct's field order. A test should build a scan before the control starts and check that the track values read back as zero and that pause and start do nothing.